When a frame or bitmap hook is set, every picture it touches is copied in full, even when the decoder's picture is held by nothing else and could be drawn on directly. When the encoder keeps earlier pictures for a while, as threaded ffv1 does, each copy also gets a fresh buffer because the previous one is still in use. Hooks should draw in place on a decoded picture that nothing else holds. Where a copy is needed, its buffer should be reused once it is let go. Every encoded picture must still carry its own drawing, and nothing else in it should change.

Today `hook_copy` keeps one work frame per slot and passes it to `PrepareWorkFrame`. That function reuses the old buffer only when the layout matches and `av_frame_is_writable` says nobody else holds it. Otherwise it takes a new buffer, laid out by PictureMemory's rule. `CopyPicture` then fills the buffer and the hook draws on it. This works as long as the encoder lets go of each picture before the next one arrives. With ffv1 on two threads, the encoder still holds the last picture when the next comes in, so the single slot is never free and every picture gets a new allocation. Separately, for an intra-only decoder such as utvideo, the decoded picture often has no other holder, yet it is still copied before the raw hook sees it.

I see two separate fixes. First, the input frame hook can skip the copy entirely when the decoded picture is writable, meaning nothing else references it; it then draws on it in place, and `HookCopies` stays at zero. Second, when a copy is needed, its buffer comes from a picture pool, a `TPicturePool`, and `hook_copy` takes that pool as a parameter. Its buffers follow the same allocation rule as `AllocatePictureFrame`, so the scaler and the encoders see identical padding. In `hook_copy` I unref the work frame before taking a new buffer, so the last copy goes back to the pool immediately if nothing downstream kept it. The input and output hooks get separate pools, because they see different formats and sizes. A bigger per-slot ring of frames is the alternative the code suggests, but it would need a guess at how many pictures an encoder keeps. A pool adapts on its own.

The bitmap hook still needs a copy even for an intra source. Its changes come back through the scaler from RGB, and the scaler writes them into a separate buffer. The output frame hook also keeps copying, because the filter graph's output is shared. So for the test, copies are zero only for the raw input hook on the intra clip, and 25 for every other case. The pool should make only a handful of buffers, and I bound that at six. The comments at the top of the file and on `PrepareWorkFrame` need updating: copies are no longer made for a decoded picture nobody else holds, and the scaler no longer writes the hooks' changes into `PrepareWorkFrame`'s buffer.

The main risk with both in-place drawing and pooling is overwriting a picture the encoder still holds. The next picture's drawing would then land on the previous encoded picture. The test has to catch this, so each picture gets a grey rectangle whose luma grows with its number, 16 + 8·frame. I then decode the ffv1 output and check every pixel. Inside the rectangle it must match that picture's grey. Outside it must match the source decoded the same way, exactly for the raw hooks. The hooks count frames from one, so output picture f carries luma(f + 1).

For the bitmap hook I choose the RGB grey whose limited-range luma is the target value, and allow a tolerance of 2 for the round trip. Outside the rectangle I check nothing, because the bitmap's changes go back with a band of context that the conversion may shift slightly. I need `<cmath>` for `std::lround` and `<cstring>` for `std::memset`.

The converter test for the allocation rule should also run on pool-made frames, to confirm they are zeroed, aligned and padded like frames allocated one by one. Both clips are 64x48 at 25 frames, so I assert the decoded sizes first and then index into them.